When batch writes a page for a line whose date cannot be taken as given, such as leap month 4 in 2000, the page is cast as given, but the user should also get the same warning a single cast gives. Batch should report it on stderr with that line's number, so the user can tell which rows were not cast as written. Lines that need no warning should stay silent.

In WritesOnePageFilePerLine, line 4 of the CSV is Wang with leap month 4 in 2000. The test already checks that its page matches a single cast with the same options. A single cast of that date writes a warning that starts "ziwei: warning: ". I need to check whether batch passes that warning on. It probably drops it or words it differently, which would leave the user with no sign that the row was cast as given.

I want batch to send the single cast's warning text, under the "ziwei: batch: line N: " prefix it already uses for refused lines. Rebuilding the text separately would let the two drift apart, so the test builds the expected message from the single run. It keeps the output of run(single) and asserts that its err starts with the warning prefix. It then looks in the batch err for "ziwei: batch: line 4: " plus the warning with its leading "ziwei: " removed (substr(7)). It also pins that nothing is reported for line 2.